When a backup is cancelled, small files already handed to the background copy workers keep copying to the end. Some of them also finish while the cancel check is letting the interface process its messages. As a result, the backup on disk can hold more than the step had reported when the user pressed Cancel or chose Abort in an error box. In addition, a large file copied directly can start before smaller files queued ahead of it are done. What the user sees should match what was actually copied, and the files should finish in the same order a one-at-a-time copy would produce.

Today `Poll()` just returns `cancel_()`. Small files go through `QueueCopy` to the `copiers_` pool. The comment in `CopyJob` states the intent openly: a cancel does not stop them, and the progress callback always returns true. A large file in `CopyFileItem` goes straight into `UntilDone` without waiting for anything still queued. `FinishOldestCopy` takes results in queue order, so nothing ties a worker's completion to the moment the step notices a cancel.

There are two separate mismatches. First, while `cancel_()` lets the interface run, workers keep finishing files the display has not reported yet. After a cancel they go on finishing everything queued, so the backup gains files the user never saw. Second, a direct copy can run and be cancelled while earlier small files are still unfinished, which a sequential copy could never produce. My plan is to give the workers a shared stop flag, `stopCopies_`, as a `std::atomic<bool>` that the progress callback reads, returning `!stop->load()`. I will set the flag once `Poll` sees a cancel, and also in `FinishOldestCopy` when `cancel_.Cancelled()` shows that an Abort was chosen in a box. Before the interface gets to breathe (probably what `PumpsNext()` reports), `Poll` drains the queue with `FinishCopies()`. That way nothing can complete out of sight. A large file calls `FinishCopies()` before its own copy starts.

I could have let copies simply run on and then hidden their results. But the files would still land on disk, so the backup would not match what was reported. Stopping inside the copy is the only way to keep the two in line. Capturing `&stopCopies_` raw in the job means the flag must outlive the pool. I will therefore declare it before `copiers_` in the class, so the pool is destroyed first.

Some points still need a look. I should check how `CopyHostFile` reports a copy stopped by its callback, and whether `AfterCopy` or the failure box then treats that as an ordinary error. Retry after an Abort-free box should still work, but the flag is never cleared, so that is worth confirming. A test should pin down four things: no queued copy completes after `Poll` returns true; none completes during an interface pump; queued small files are finished before a large direct copy begins; and Abort in a box stops the rest of the queue.